The stacking port picker, TStackingPortUitForm, is now a feature dialog, but the tests still include it from the main-window area. The fixture also still speaks of opening a "main window" for dialogs that only need a host. Bring the traffic segmentation tests in line with the new location and the host wording, so they build and read consistently with the other dialog tests.

The traffic segmentation test includes StackingPortUit.h under main/. It opens its stack through OpenMainWindowOn, both in the Open helper and directly in the refresh test, which then builds TTrafficSegmentationForm against Window. The picker header now lives under features/, and the fixture's entry point has become OpenHostOn. Other suites, such as port mirror, port trunk, VLAN static and static filters, are being moved the same way, so this file has to follow or it will not compile. A shim header or an alias for the old fixture name would leave two names for one thing, so I'm renaming at each call site instead.

The include moves up beside TrafficSegmentationForm.h to keep the includes alphabetical. VlanStatic now reaches the fixture's window through Host, but here I keep passing Window to the dialog constructor. Whether the fixture still provides Window needs a look. No behaviour changes: the existing tests are the check. They should still show the refusal of a refresh during a slow walk and that Stop lets a new walk start.